When the download poll asks the engine for task status, the answer can arrive after the user has already paused a task, or after the task has failed. That answer still lists the task as running, and the download list flips it back to active. The row's status is overwritten, its progress text changes, and it gets saved as if it were still downloading. Paused and failed tasks should keep their status and their "已暂停..." or error display no matter what a late answer says. The download count should still include them.

Right now process_download_status goes through the engine's active entries. For each entry it takes the gid, reads the matching download row with read_download_row, and then copies completedLength, downloadSpeed and totalLength into the item, which marks it as running. Nothing checks the status the row already has. The poll asks both controllers every second, and the user can pause a task, or the task can fail, between the question and the answer. In that case the stale reply overrides the newer local state. A paused row probably ends up showing live progress and is stored with a non-pause status. A failed row is likewise treated as running again.

The fix belongs in that loop, right after the row is read. If item.task_status is "pause" or "error", I skip the entry. The local row is the more recent truth, because the user's pause or the recorded failure happened after the question was sent. I could instead try to drop whole answers that are older than the last state change, but that would need request sequencing. It would also discard valid updates for the other tasks in the same answer. A per-row check against the row's own status is narrower and matches what the code already reads. Only the active-list handling needs this guard. Whether the stopped and retry paths can also clobber a paused row is worth a separate look, but it is out of scope here.

For edge cases: a row the user has resumed is no longer "pause" at that point, so it becomes active again normally. An unknown gid still fails read_download_row and is skipped as before. The skipped rows stay in the download list, so optionDownload counts them. With two extra rows, the label goes from "下 载(5)" to "下 载(7)".

The existing poll test should gain a "paused" row with status "pause" and a "failed" row with status "error". Both appear in the active answer with partial lengths. After processing, the test should pin these down:
- the paused row's fileSchedule still reads the grey "已暂停..." text;
- both rows keep their task_status attributes;
- the count reads 7;
- the stored record for "paused" still begins with "pause/".